Resolution and BI Chunk are float parameters that only mean something at whole values. Resolution runs 0 to 12 and BI Chunk runs 0 to 3, both in steps of 1. Hosts still present them as continuous ranges, so automation lanes, generic editors and host knobs sweep through in-between values that do nothing and make the control feel vague. Both plug-in formats should tell the host that these two parameters have discrete steps, so the host offers them one value at a time. Every other float parameter should behave exactly as it does now.

Today every row of kParamTable with Kind::Float becomes a plain juce::AudioParameterFloat. It is built from min, max, step and skew. The step of 1 on Resolution and BI Chunk only snaps values inside JUCE. A float parameter reports isDiscrete() as false and counts no steps, whatever its interval, so a host has no reason to treat these two as anything but a continuous slider. The behaviour follows from how JUCE describes float parameters, not from a wrong range.

I could look for step == 1 in the table, but that would catch Morph, the tilt rows and others that also use a step of 1 and are really percentages meant to feel continuous. Turning the two into choice parameters is another option. It would change their value type and text, and the DSP reads them as floats, so it is too big a move. I'd rather mark the rows explicitly. I'll add a wholeSteps field to ParamSpec, defaulting to false, so the existing aggregate rows stay valid without edits. A named constant, kWholeSteps, goes at the end of just those two rows so the intent reads clearly in the table. I'll also update the table's header comment to mention the optional trailing field.

Where the layout is built, a flagged row needs a small AudioParameterFloat subclass. It overrides isDiscrete() to return true, and it overrides getNumSteps() so it counts steps through RangedAudioParameter's version, which derives the count from the range's interval. For Resolution that should give 13 and for BI Chunk 4. The range, default and attributes stay exactly what they are now, so value text and saved state don't move. A small factory function keeps the switch in makeLayout short.

ExpectedParameter, the independent description that the tests check the table against, needs the same flag. Its entries for resolution and biChunk must set it. Then the table test can compare row.wholeSteps against the expected value, which pins the flag to exactly the documented parameters. The host identity test currently expects every float to be non-discrete. It should instead expect isDiscrete() to match wholeSteps, and for flagged ones getNumSteps() should equal (max − min) + 1, checked through both the VST3 and LV2 hosts. The host test's comment should say that a whole-step float is offered step by step in both formats.

There are edge cases to check. Skew is 1 on both rows, so the interval-based step count is straightforward. The getText checks at 0, 1 and the default should still print the same values. The LV2 description may gain integer or enumeration port properties from this. That still needs a look against the LV2 description tests, which check value types, so they don't trip on the new discrete flag.